When a named picture cannot be loaded, the graphics code explains why in the log, for example "missing", "not a regular file", "too large", or "could not be read". Today it gets that reason by checking the file on disk before reading it, and then by picking apart the English text of the file reader's error. The check and the read can disagree. A path that contains ": " garbles the cause. Any rewording in the file reader silently breaks the messages. The reasons should come from the one read itself, with the same wording as now. Each broken picture should still be logged only once per resources folder.

The local `readFile` helper does its work twice. First it calls `std::filesystem::status` and `file_size` to decide between missing, not a regular file and too large. Then it calls `base::FileUtil::readFile` with a string error. If that read still fails, it guesses the cause from the text: it checks whether the text starts with "file too large" and keeps whatever follows the last ": ". That is fragile. The file can change between the stat and the open. A failed `file_size` and a failed read take different paths. The cause extraction breaks as soon as the path or the system message contains ": ". The base reader already knows exactly why it failed, so it should say so as a value.

The base reader is gaining an overload that fills a `ReadError`. It carries a kind (Missing, NotRegularFile, TooLarge, Unreadable), the full text, the bare system cause, and the size when the file is too large. I will drop the pre-stat entirely and switch on `error.kind`. Each message keeps its current wording. Missing still covers a path through a file: the base reader maps both ENOENT and ENOTDIR to Missing, which matches how `status` treated them. TooLarge needs care. The reader sets `size` to 0 when the file grew past the limit during the read, and to the stat size when the file was already too big. So size 0 produces "too large: it grew while being read", and otherwise I produce "N bytes (limit M)" from `error.size` and `maxBytes`. Unreadable appends ": cause" only when a cause exists. The text form is not useful here, because it names the path, and the caller adds the path itself.

The second piece is `defaultMissingNamed`. It keeps its own `std::set` of logged keys under `namedMutex`, joining the resources folder and the picture name. I want to use `base::Log::writeOnce` instead. I still need to confirm what it dedupes on. If its keys are shared across subsystems, a "gfx\n" prefix keeps ours from colliding with other callers, while the folder-plus-name key keeps "once per picture per folder". With that, the `<set>` include and `loggedNames` can go.

Tests: the new FileUtil test already pins each kind, the cause, the size and the matching text. On this side, a test should check that a missing file, a folder, an oversized file and an unreadable file each produce the same reason strings as before, with the cause but no repeated path. It should also check that asking for the same broken picture repeatedly logs one line, and that switching the resources folder logs again.